A document can contain more sections than the page furniture can hold. When an RTF or DOCX file goes past that section limit, the extra sections should not be lost or cause trouble. Reading should stop opening new sections at the limit and let all later content continue in the last section, keeping every paragraph of text. Both readers should behave the same way. Long real-world documents must open fully instead of losing text or failing.

Both readers, readRtfData and readDocxData, record each section break in the PageFurniture they attach to the document. They also tag the first paragraph of each new section with a section index through a block format property. I still need to check what each reader does once the count reaches the cap. It probably either keeps opening sections past the limit or drops content, and the two readers may not even agree. The behaviour I want is simple to state. The furniture holds exactly the limit, the section index only runs up to the last allowed one, and every later break is ignored. Paragraphs after an ignored break then fall into the last section and keep their text.

I could reject the document or truncate it at the limit, but either choice loses text a user typed. Clamping keeps all the content and only loses the per-section layout of the overflow, so that is the choice. The clamp should go at the point where a break starts a new section, in both readers. That way the index never reaches the limit, and no untagged gap or stray index appears.

The test builds a document with kMaxSections plus five breaks, each paragraph holding "x", followed by a final "end" paragraph, and runs it through both readers. It pins three things. The section count equals the limit. Exactly kMaxSections minus one blocks carry an index above zero and below the limit, one per section after the first. The number of non-empty paragraphs equals the number of breaks plus one, so nothing is dropped. The DOCX case puts sectPr inside the paragraph properties the way Word does, plus the trailing body sectPr.